When the user leaves the database page, the wizard keeps only the database's name, as a string inside that page. It does not keep whether the database is being created or is an existing one, and it does not keep the data and log file paths that were typed. The load's settings need that whole choice in one place the wizard owns, so that later pages and the run can read it. It should be correct when the user goes back and switches between creating a database and using an existing one.

Today CanLeaveForward works out the name from the combo box or from the create fields. It runs UseDatabase and then stores only m_strDatabase on the page. COdbcRunDlg::CanAdvance reaches into page 1 to compare that name with m_strRunDatabase. Now the dialog builds a plan object that holds the list, the connection settings and the journal choice. The natural place for the database choice is that plan's m_database, handed to the page by reference. That replaces a field the dialog has to cast the page to read. So the page takes a DatabaseChoice& in its constructor and fills m_strName, m_bCreate, m_strDataFile and m_strLogFile. It does this only after UseDatabase succeeds, so a failed attempt leaves the plan as it was. CreatePages and CanAdvance change to match.

The edge case I care about is going back after creating a database and choosing an existing one instead. The file paths must then be cleared, not left over from before. That is why I store empty strings when create is false. The test should pin down both passes through the page. The first pass creates Sales with its .mdf and .ldf paths. After Back, Refresh, picking the existing Sales and Next, the choice should hold the same name, m_bCreate false, and empty file fields.